The hex color parser has its own private way of counting user-visible characters. The sheets code already has a shared grapheme counter. Colour parsing should count the same way as the text editors do, from one place that model code can use without depending on the sheets layer.

Right now colorFromHex trims the input to alphanumerics. It then calls a file-local characterCount, which runs a QTextBoundaryFinder in Grapheme mode over a copy of the view and counts the boundaries. It switches on that count to pick the layout, with 8 taking alpha from the top byte. The sheets code has a grapheme counter of its own, graphemeClusterCount. That means two copies of the same logic that could drift apart. Model code also shouldn't include a header from the sheets layer. So I'm moving that header into model and calling graphemeClusterCount(digits.toString()) here. I'm not making the sheets code reach into a model-private helper. I'm also dropping the QTextBoundaryFinder include from this file.

The move means bound_text_editor and text_editor_sheet need their includes updated. The build files probably list the header and source too, and that still needs a look. I should confirm the shared counter really does the same thing as characterCount: it should count a base letter plus combining mark once, and a surrogate pair once. A test should feed in 3, 6 and 8 digit strings. It should also feed one with a combining accent, which should hit a different layout case than a plain count of UTF-16 units would, and check that the layout choice is unchanged.